The simulator can garble its output today, replacing bytes with noise, but it cannot drop bytes or slip in extra ones. Real serial lines do both, so client code needs testing against them. The rates should be settable from the command line. A given seed should lose and add the same bytes whether or not random chunking is on, so that failures can be reproduced.

Right now TLine::Queue takes the text and schedules it as it is. Once the line is open, the only corruption is Noise, and it draws from Random as the bytes go out. Drawing loss and insertion at that same point would tie them to the chunking and pacing, which depend on timing and on Random. Then "--chunks random" would move where a seed's faults land. So I want a separate std::mt19937 Slips, also seeded from Options.Seed, and I want to draw from it once in Queue over the whole text, before any timing comes into play. For each byte, an insertion roll below Insertion puts in a random value from 0 to 255 ahead of it, and a loss roll at or above Loss keeps it. When both rates are zero I copy the text through untouched, so existing seeds behave exactly as before. The empty, mute and dropped checks then apply to the transformed data, so a fully lost message queues nothing.

Outside this file I need to add Loss and Insertion to TLineOptions and parse "--lose" and "--insert" with the 0-to-1 check that "--noise" uses. The test should check that loss shortens the prompt and insertion lengthens it. It should also check that the chunked run with the same seed reads the same bytes.